The skins list path comes from the setup file, so it can name any file: a letter in the data folder, a link named like an .ini, or an .ini outside the data folder. Today the skin manager writes an incomplete skins list back in place. It would then overwrite such a file and destroy the user's text. The wanted outcome: any such file is still read, loading still succeeds, and the file is never rewritten.

Today SkinManager reads the skins list at the path from setSkinsIniPath and fills in the keys it lacks from its defaults. As the existing test FileKeysReplaceDefaultsAndIncompleteFilesAreWrittenBack pins down, when the list is incomplete it writes the completed version back to that same path. Nothing checks that the path really names the game's skins list. A setup value pointing at data\lettre.txt, at data\lien.ini (a symlink to that letter) or at notes.ini in the program folder gets the defaults appended, and the original content is gone. For the link, a write through a temporary file and a rename would also probably replace it with a regular file. I want the write-back to happen only for a regular .ini file that lies where the game writes. Everything else should be read-only. Skipping the read entirely would be worse, since a user-chosen list should still take effect.

The config file tests now save round.ini under data, so the general save path probably gets a similar restriction. That still needs a look. The test loops over the three paths with a fresh application each time. It checks that init returns 0 and that one skin, the Bois folder, is found. Afterwards it compares the letter and notes.ini byte for byte, and it checks that lien.ini is still a symlink. The letter includes a line containing "=" so that it looks partly like a key file.